On Wayland, when reading starts from the text cursor of the focused application, the starting point comes out wrong whenever the text before the cursor holds characters outside the Basic Multilingual Plane, such as emoji. The accessibility layer reports the cursor offset in UTF-16 units, and reading must begin exactly at the cursor's real position in those cases too.

The accessibility layer gives the caret offset in UTF-16 units, so every emoji counts as two. In the string "😀😀😀 ab cd. Next line." an offset of 10 falls just before "cd.": the three emoji take six units, followed by space, "ab" and space. I believe the reading code probably treats that offset as a count of code points, or as a byte offset into the UTF-8 string. Either way it lands somewhere other than "cd.", so reading starts in the wrong place. The fix belongs where the offset is turned into a position in the text. It should read the offset as UTF-16 and convert it, for example by working with the text as a QString, instead of adding per-character guesses for emoji. I still need to check that selection ranges pass through the same conversion, and to make sure an offset that lands inside a surrogate pair does not split a character.

For the test, the `ReadingFromFocus` fixture's `prepare` always loads `kNotes`, so I give it an optional text argument. It defaults to `kNotes` so the existing tests stay the same, and it is passed to `twoApps`. The new Wayland test sets the selection to {10, 0} with the emoji text and the pointer off the active window. It then checks that the first rendered text begins with "cd.". That pins the conversion to UTF-16 semantics: a code-point or byte reading would start somewhere else.